Many test fixtures end with the same hand-written loop. It walks Screen's forms backwards and deletes every form whose class name matches. Each copy repeats the index bookkeeping and the delete-while-iterating pattern. We want one shared way to close leftover forms by class name, or by any condition, so the fixtures stay short and consistent.

Today this fixture's TearDown resets the port directory and calls FormulariosCredito::TearDown. It then loops from Screen->FormCount() - 1 down to 0 and deletes each form whose ClassName starts with "TFormClientes". The loop runs backwards because deleting a form probably removes it from Screen's list, so a forward loop would skip entries. The same loop, with an exact-name match instead, sits in several other test files. A shared helper in its own header keeps that ordering detail in one place.

The helper needs two forms. One takes a list of class names for the common exact match. The other takes a predicate over TForm*, which this fixture needs for its prefix match. The menu test needs it too, since it records each form's class name before the form is deleted. The helper must keep the backward walk. A test should check that all matching forms are deleted even when there are several instances, and that forms which do not match stay open.